After a long-running command finishes, the keyboard focus does not return to the control the user was typing in. While the command runs, input is disabled. A disabled control loses focus, so afterwards the user has to click back into it before they can type again. The focused control should regain focus once the command ends.

BusyScope::DisableInput disables everything inside the top-level windows, plus the menu bars, and records each window it turns off in m_disabled. The destructor re-enables them in reverse order and then decrements g_busyCommands. A control that gets disabled drops the keyboard, and re-enabling it does not give the keyboard back. So whatever held focus before the command is left without it. The fix is to remember wxWindow::FindFocus() at the start of DisableInput, before anything is disabled, and then call SetFocus on that window in the destructor once the re-enabling loop has run. Focus is restored last because setting it on a window that is still disabled would not take.

The focused control could be destroyed during the command, for example when a document closes. For that reason I hold it in a wxWeakRef, not a raw pointer, and check it for null before use. The header needs wx/window.h and wx/weakref.h in place of the forward declaration. FindFocus may also return nullptr, and the same check covers that case. A test should put focus in a text control, run a busy scope, and check that focus is back afterwards. A second test should destroy the focused control mid-scope and check that the destructor does not touch it.